The MCP server answers a line with a parse error when its JSON value is surrounded by Unicode white space such as U+00A0 or U+3000. Elsewhere kavo accepts any Unicode white space around a value. The server should accept it here too, while white space inside the value still follows JSON's own rules.

Today Server::handle_line skips a line only if text::is_blank says it is blank. Otherwise it passes the whole line to read_message. The JSON grammar knows only four ASCII white space bytes, so a value wrapped in a no-break space or an ideographic space fails to parse and gets -32700. The fix is to trim the line with text::trim and treat an empty result as blank. The trimmed value then goes to read_message, so the parser still rejects non-ASCII white space inside an object.

I trim before parsing rather than widen the parser, because the parser's grammar should stay strict. The fuzz harness predicts which lines get a parse error, and it must use the same rule. So in count_lines I trim each line, skip it when empty, and call kavo::json::parse on the trimmed value, not on the raw line. This probably assumes text::trim strips the same set of characters is_blank treated as blank, and that still needs a check.

The server test should pin three cases. A ping wrapped in U+00A0 before it and U+3000, space and U+2028 after it gets a pong. An object with U+00A0 between its members gets a parse error. A line made of U+3000 followed by x also gets a parse error.